The emulator tests hand-build device requests: a local helper writes the raw command code and the operator password 7319 as little-endian bytes, and framing comes from a generic test helper. Other suites repeat the same magic bytes. Tests should speak the device protocol by name, the way the server and emulator do, so that codes, password and framing are defined once and stay consistent.

Today this test header defines Cmd(code, params). It packs the command byte, then 0x97 0x1C 0x00 0x00 for password 7319, then the parameters. Send wraps that payload with test::Frame. The server tests carry the same knowledge again in bytes like 0x11 0x97 0x1C 0x00 0x00. The emulator's command table uses bare hex. If one copy drifts, the tests still pass against themselves while checking the wrong thing. The emulator and link code are moving to a shared protocol layer of commands, answers, frame, flags and modes. So this header should include those headers, alias cmd, answer, flag and mode, and use protocol::Frame and protocol::Request instead of the local Cmd and test::Frame.

Any test that calls Cmd needs rewriting to Request with a named cmd:: code. Parameter-carrying calls need a closer look, to check that Request takes parameters the way Cmd did. Flag and mode constants that tests took from the emulator's header now live under protocol. test::Frame is going away, so any other caller still needs a look. The server tests keep the literal kRequestHex "02 05 11 97 1C 00 00 9F". That pins the shared framing and password bytes against a known value, so it should stay a plain hex string and not be derived from the protocol layer.